The print-break tests cover headings only loosely. Nothing checks that a tag that looks like a heading but isn't one, such as `<h7>`, is left alone. The upper-case case uses `<H2>`, so nothing checks that the highest real level, `<H6>`, is still kept with what follows. Both edges of the heading range should be covered, so that an off-by-one in level matching cannot slip through.

The table in the `PrintBreaks` test feeds HTML to the break logic. In each case, either a heading and the element after it get wrapped in the `keep` block, or the input comes back as it was. The "no heading" case has `<th>` and `<header>`, which share a prefix with `h` tags but are not headings. Nothing probes the level digit itself. The upper-case case uses `H2`, a middle level. So if the matcher accepts any digit, or stops short of 6, every current case still passes. I'd rather pin down the bounds than look at the matcher and trust it.

I will extend "no heading" with `<h7>y</h7><p>z</p>`. That gives an h-digit tag outside the valid range, followed by a closed sibling that would be a partner to keep with if `h7` were taken as a heading. The expected output is the input unchanged. I will also turn the upper-case case into `<H6>a</H6><DIV>b</DIV>` and rename it to say it covers the last level. It still expects the pair wrapped in `keep`, which tests case-insensitivity and the upper bound at once. If either case fails, the matcher's digit range needs fixing, so I'll check that code. The Session test's lambda reformatting elsewhere is unrelated here.